The translation context names "StoredLayout" and "SpeechCategories" are typed out as string literals wherever menu captions, widget texts and row names are translated. If one spelling drifts, that text silently goes untranslated. Each context should be defined once, and every lookup should use it.

MenuPlacer::placeIn translates each entry's caption with QCoreApplication::translate("StoredLayout", ...). The same literal appears in the stored layout's applyEntry and StoredLayout::caption. A similar "SpeechCategories" literal is used for row names and test-speed captions. Nothing ties these strings together, so a typo in any call compiles fine and simply drops back to the untranslated text.

I will give StoredLayout a public static constexpr char array, TextContext, beside caption(), and use it in all three StoredLayout call sites. MenuPlacer then needs to include storedlayout.h. SpeechCategories is a namespace, so it gets an inline constexpr TextContext, used for the row names and the test-speed actions. The QT_TRANSLATE_NOOP markers in the Rows table probably have to keep the literal, since lupdate reads source text and does not follow constants. That leaves the literals in the QT_TRANSLATE_NOOP markers that must still match, and a comment is the right place to say so. A test should confirm that a loaded menu caption still resolves to the translated text.